The GUI watchdog tests only check that a handler blocked in a sleep or a socket wait is reported with its stack. A blocking read on a pipe, fed by another thread of the process, is not exercised and may not be reported. A long busy loop is reported without saying which code ran. When the machine is too loaded for the watching thread to run, a real block should still fail the test and name the event that started it; nothing checks that. I want the tests to cover these cases so the watchdog can be trusted on busy CI machines.

Today judges_what_the_gui_thread_did queues a handler with QTimer::singleShot that sleeps, waits on a socket, spins in work_for, sleeps inside a harness phase, or does short work while every processor is busy. It checks for exactly one report when one is expected, and that the report's stack contains a word: "sleep" or "poll", or nothing for the loop. kBlockMs is 3 * GuiWatchdog::kBlockLimitMs, and the tick loop runs until 4 * kBlockMs has passed. So each row assumes a watching thread got to sample the stack while the GUI thread was stuck, and the loop row checks nothing about what ran.

The watchdog now stamps each stretch from the GUI thread itself and judges it afterwards. A watching thread still takes the stack once a stretch counts most of the limit, but the verdict no longer depends on it. If the stack is missing, the report names the event whose delivery came before the longest part of the block. The header also says a sleep of the thread's own, whether timer, socket or pipe, is never covered by another thread. A pipe read whose writer is another thread of the process is exactly the case that could be mistaken for waiting on that thread's work, so it needs its own row. read_pipe starts a writer that sleeps kBlockMs and then writes one byte, while the GUI thread blocks in read. The report should name read_pipe. The loop row should now name work_for.

To cover the too-busy machine I could try to starve the watcher for real with the spinning processes the busy-machine row uses. Whether the watcher gets scheduled would then be luck, and the row would be flaky in both directions. GuiWatchdog::set_looking exists for this. The table gains a looking column, each row sets it before queuing the handler, and the test turns it back on once the handler is done, before checking the report, so the next row starts clean. The row that does not look expects "MetaCall event to a GuiWatchdogTest". That is how the report should describe the QMetaCallEvent the functor singleShot delivers to this test object, so the test pins the report's wording too.

kBlockMs becomes a fixed 300, which is a little longer than the limit. A block only just over the limit is the harder case for the stack-taking threshold, and the rows built on kBlockMs do not grow with the limit. The tick loop's span is no longer tied to kBlockMs and becomes 12 * kBlockLimitMs, so the harness and busy-machine rows still run well past the limit.

Some edge cases matter. In read_pipe the writer captures the pipe ends by reference, so it must be joined before they are closed, which the code does. If the write or the read fails, the QCOMPARE reports it. If the read fails, the function returns before join and the joinable writer aborts the run, which is noisy but not silent. Turning looking back on before the report check also keeps a failing QVERIFY later in a row from leaving it off. I still need to check that stack symbolization resolves helpers in the anonymous namespace, read_pipe and work_for, or the name checks will fail for reasons unrelated to the watchdog.

The test should pin that each real block, pipe read included, gives exactly one report with "did not come back to its event loop" and the expected name. It should pin that the no-stack case still fails and names the event. Harness phases and short work on a loaded machine should stay unreported, with returns() growing by two.